In the shell's menus, a radio group can end up with the wrong item marked. This happens when the model touches the old choice again, for example to give it a new title, before it turns that choice off. The View menu's accounts do exactly this. The menu's mark should always end on the choice the model holds.

Today the change handler in MenuBarView::add only calls sync on the changed item's widget. GTK keeps one item of a radio group on and cannot turn that item off by itself. Take the case where the model turns on the new choice, then changes the old choice's title, then turns the old choice off. The title change re-syncs the old item while its model still says on, so GTK flips the mark back to it. When the old item later turns off, GTK has nothing to move the mark to, and it stays on the stale item. So the mark follows the order of the model's changes, not the models' final state.

My fix is to rebuild the group's choice from all of its models with showChoice after every change to an item in that radio group. Only handling the "off" transition would miss other orderings. The handler has to capture radioGroup and this. It should also return early when the view is no longer alive, as it does now. In the ExclusiveChoicesAreRadioItemsThatFollowTheirModel test I'll add the account-like sequence: turn on the first style, retitle the second, then turn the second off. The test then expects marks() to read "x--".